The archive builder reads the ZIP end-of-central-directory record and central directory headers by picking fields out of byte buffers at hand-written offsets, while local headers are already handled as packed records laid out as stored. The offsets are repeated across the code, easy to get wrong and hard to check against the format. I want the directory records read the same way as local headers, with their layout checked at build time. The fields that every kind of header shares should be copied in one place. The builder's output and its error handling must stay exactly as they are.

Today `FindEndRecord` scans the tail of the file with `GetU32(&tail[i])` for the signature and reads each field by a literal offset: entries at `i + 10`, the directory size at `i + 12`, its offset at `i + 16`, and the comment length at `END_RECORD_COMMENT_LENGTH`. It then copies those same fields one by one into `EndRecord`. `RewriteZip` walks the central directory through a raw `c` pointer and checks `p + 46` against the buffer size. The layout is therefore spread across literal numbers in several places, while `LocalHeader` already sits in memory exactly as stored. The file already asserts a little-endian target, so the same approach is open for the directory records.

I plan to declare `CentralHeader` and `EndOfCentralDirectory` as packed structs in this header, next to the other record constants. I will pin their layouts with `static_assert`: 46 bytes for the central header, and for the end record a size of `END_RECORD_SIZE` and its comment length at the `END_RECORD_COMMENT_LENGTH` offset, so the structs can never drift from the constants the code already uses. Readers will `memcpy` the bytes into a local struct rather than cast the buffer pointer, because a cast would give misaligned access. `EndRecord` can then derive from `EndOfCentralDirectory` and take the whole record in one assignment, adding only its position and comment. In the scan, `i` starts at `tailLength - END_RECORD_SIZE`, so copying `sizeof r` bytes stays inside the buffer. In the directory walk I must copy only after checking `p + sizeof h <= cd.size()`, so that a truncated directory still fails the way it does now.

Copying the shared fields between local headers, central headers and `CentralRecord` can be one template that assigns by name. This needs `CentralRecord::crc` renamed to `crc32` to match the record structs, which means every use has to change too: `HeaderBytes`, the encryption header byte in `WriteEntryData`, and the measuring and mismatch check in `PackFile`. Other uses probably exist and still need a search. The name and extra-field lengths stay out of the template, because `CentralRecord` keeps the name as a string and its extra field separately.

Tests should show that rewriting an existing archive gives byte-identical output. Useful cases are an archive with a comment, one with several entries, and an empty one (zero entries, where the plausibility check returns early). A truncated or misnamed central directory should still be refused.